The simulated controller's statistics (CT 244) cannot be configured from the description today. Test authors cannot choose the record version (3.0 or 2.0), the seconds since the last update, or the read, write, SSD hit and medium error counters. So a test cannot check the type 0 record layout of both versions against known values, or check that a reset (type 2) clears the counters. These values should be settable as adapter keys. They should survive a save and a load and count toward the saved state's identity, like the other controller settings.

ControllerState already gains a Statistics member, and the key table gains the adapter#.log.stats_* keys. This file is where the state meets the description. fromDescription reads each key through get(), toText writes the state back as "key = value" lines, and savedDigest folds every persisted field into a digest. Until the stats are wired into all three, a description that sets log.stats_reads is probably ignored. A saved or reloaded simulator would also lose the counters, and a change to them would leave the digest the same.

I'll follow the neighbouring fields and put the new handling right after propertiesReject in all three places, so the order in the digest, the parse and the text output stays consistent. The version, seconds and medium errors are 32-bit and go through parseInteger. Reads, writes and SSD hits are 64-bit, declared Wide in the key table, so they need parseWide, or a value like 5000000000 would be cut short. toText uses std::to_string for every field, matching verify_priority. Defaults come from the key table (version 3, the rest 0), so I can probably assume get() returns them when a key is missing. That still needs checking.

The test should pin down the record of both versions: header sizes, entry strides and the counter offsets. It should check the 64-bit reads value, and that a reset clears the counters while keeping the version. The record building and the reset handling live elsewhere and need their own look.